Several C++ sources, including the USB weight and print integration tests, the base64 fuzzer and the print-image request tests, no longer match the project's formatting style. The include for the base64 header sits first in its group instead of in alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces churn that has nothing to do with the code. I want these files to be formatter-clean, with no change in behaviour, so future diffs show only real edits.

In this test file the include of "text/base64.h" comes at the top of the project-include block, ahead of the "tests/support/..." headers. Every other entry in that block is in alphabetical order, so this one is the odd one out. The same pattern appears in the fuzzer and in the print-image request tests. There it sits ahead of "print/..." and "core/..." headers that sort before it. Probably the header was moved or renamed into the text directory at some point and the include was edited in place without re-sorting. The formatter's include sorting would move it to its sorted place in each block, after "tests/support/wait-until.h" here and after "print/usb-device-uri.h" in the fuzzer.

The other differences are wrapping. The json body in print(), the two-variable environment passed to bus->start, the setResponder lambda returning the SSSGETWEIGHT reply, the waitFor predicate, and the lpstat polling lambda handed to test::waitUntil are all broken differently from how the formatter lays them out. Some are too long. Others are split at a place the formatter would not choose. The print-image tests have the reverse problem: calls like PrintImageRequest::parse(body(...)) and the render() signature are split across lines when they fit on one, and the continuation of sized() is not aligned under its first parameter.

I am not going to hand-tune each line. The right approach is to run the project's configured formatter over the affected files and accept its output. Hand edits would drift again the next time someone touches these files. Accepting the tool's choices also means some results look a little awkward, such as the waitUntil call where the lambda body gets its own braces block and the 30s timeout ends up on a line by itself. I'll keep those rather than fight the tool with local suppressions.

The edge case to watch is that nothing semantic moves. Reordering includes can matter if a header relies on something an earlier include pulled in. Moving text/base64.h later puts it after headers that used to follow it, so the affected targets should still be rebuilt to confirm. Other files that include this header may need the same sorting. I still need to check the rest of the tree with the formatter in check mode rather than assume these are the only three.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass exactly as before. That covers the weight-over-USB timeouts and retries, the drain race test, the parse, layout and render checks, and the fuzzer's agreement check between decode, decodedSize and decodeInPieces. Beyond that, a formatter dry run over the tree should report nothing for these files.